The chart sink's AddReadingSet returns the full experiment values, the shown readings plus rates of change. That makes every sink, including the recording sink and test doubles, produce rates it has no business computing. A sink should return only the readings as shown, with a relative reading given as its difference from the run's first. The rates should be combined in by whoever feeds the running scenario.

Today tRecordingSink::AddReadingSet forwards the set to its target and receives a tExperimentValues, which holds 2 * kQuantityCount floats. It copies the first kQuantityCount of them into newest_ and keeps the whole array in newestValues_. Once LimitReached() is true, it returns newestValues_ so that a running scenario sees the last set again. Every sink ends up carrying rates, and the test double invents "recognisable rates" only to satisfy the return type. Once the iChartSink interface returns tReadingValues, the recording sink can drop newestValues_ entirely. It stores what the target shows in newest_ and returns newest_ once the limit is reached. EnterLiveMode then needs to clear newest_ but no longer newestValues_.

The rates still have to reach the scenario. The experimentValues(shown, rates) helper in the header can join them, so the caller that currently builds tExperimentValues from AddReadingSet probably needs updating, and I still need to look at it. tChartModel and the test sink change signature along with this. Tests should check two things: after the limit, the last shown set is returned unchanged, and with no target a zeroed set comes back.